Messages currently show their bare keys, such as "StoreCaseOK", or a key followed by its arguments, whenever no program has set a text for that key. Users should instead see readable English sentences by default, with file names and other arguments placed where they belong in the sentence.

Right now FindString returns the key itself whenever the string table has no entry for it. Keyed then builds the message text by appending each argument after a space. So a successful save emits a trace whose text is just "StoreCaseOK", and this save test checks for exactly that string. I am making the table fall back to the English texts in MessageTexts.h and filling each "%s" with the next argument. After that, the trace for a successful save will probably carry an English sentence instead of the key, and a test that looks for the literal key would stop matching if Has compares against the text.

In this test I want to compare against FindString("StoreCaseOK") rather than copy the English sentence into it. That way the test follows whatever text the table holds and does not break when the wording changes. The error branch passes error.c_str(), and the "UnableToSyncFolder" warning check still passes the raw key. Both still need a look, to confirm what Has matches on and whether those keys now have English texts. The messages test elsewhere should pin down the filling of "%s", extra arguments that are not shown, and the fallback for keys that have no text.